The TCP listener only accepts IPv4 connections today. A client that connects to ::1, or to a host name that resolves to an IPv6 address first, fails even though the server is running and the same client reaches 127.0.0.1 without trouble. The listener should accept clients of both families on one port wherever the system allows it. IPv4 clients should still appear in the log and in the peer field under their familiar dotted address. When binding the port fails, the error should also say why, not only which port.

Right now TTcpSocket::Listen opens a plain IPv4 stream socket with SockOpenStream and binds it with SockBind, so the listener can only be reached over IPv4. Accept works the same way: SockAccept returns the peer as a quint32, and that number is turned into text with InAddrToStr, so an IPv6 peer could not be shown even if one got in. To serve both ::1 and 127.0.0.1 from one socket, I want an IPv6 socket with IPV6_V6ONLY turned off. I prefer that to running two sockets side by side, because the rest of TTcpSocket assumes a single FSocket, and two listeners would mean reworking how accept readiness is dispatched.

Dual-stack is not always available. The system may have no IPv6, or it may refuse to clear V6ONLY. So I try SockOpenStream6 and then SockSetDualStack. If either step fails, I close the socket and go back to the IPv4 path exactly as it is now. The bind step has to follow the same decision: SockBind6 for the dual-stack socket, SockBind otherwise. The existing WSAEINVAL handling for bad port numbers stays as it is. I also add WinsockErrorText(FLastError) after a CRLF to the bind error, so a port already in use can be told apart from other failures.

Accept switches to SockAcceptAny, which hands back the address as text. It turns IPv4-mapped addresses back into dotted form, which keeps FPeerAddr and FPeer looking the same for IPv4 clients. The tests should cover a connect to 127.0.0.1 and one to ::1 against the same listener. They should check that the IPv4 peer is reported without a ::ffff: prefix. They should also check that a bind conflict names both the port and the reason.